The run-directory setup and the topoData writer each carry their own copy of the "create directories or report an error" logic, including the error wording. Keep a single shared behaviour so both places fail with the same message and cannot drift apart.

Right now writeTopoData calls fs::create_directories with an error_code and throws an InputError saying the directory "cannot be created" along with ec.message(). makeRunDirectories, in another file, repeats the same pattern for each subdirectory. I'm pulling that into createDirectory(path) and declaring it in this header, next to writeFileAtomically, so other tools can use it. It takes a std::filesystem::path rather than a string because both callers already build paths with operator/. That means the header now needs <filesystem>.

One catch is that writeTopoData still uses its local ec in the cleanup catch block, where it removes the temporary files that were already written. So ec has to be declared there instead. The message text must stay byte-identical for both callers. A test should pin that down: point at an uncreatable directory and check the exact InputError message, and check that an existing directory is not an error.